Every transliteration in the scoring service runs through one shared transliterator under a single lock. Concurrent callers therefore queue behind each other, even for names that are already plain Latin and need no rules at all. Callers should transliterate in parallel without sharing state. Latin-only text should skip the rule engine entirely. Error reporting stays as it is today.

Today `ISShared::transliterate` takes `transliteratorMutex_` and calls the one `transliterator_`. Every thread serializes there, and a transliterator keeps state about the text it is working on, so I can't simply drop the lock. For most input, which is Latin already or readable through a simple table, the ICU rules are overkill. So I first try `xlit::LatinFastPath`. It takes no lock, and I write its result into a thread_local buffer and swap that into the text. I warm it up in `startTransliteration`. Only when that fails does `transliterateByRules` run.

For the rule path I keep a pool of copies instead of one lock-protected instance or a thread_local transliterator. Thread-locals would outlive the service and couldn't be cleared in the destructor. The pool stays bounded by the number of concurrent callers, and each copy is reused. The mutex now guards only the idle vector. The first instance is never lent out and is only copied. A borrowed copy goes back to the pool through a scope guard, so it also returns when transliterate throws. If giveBack fails its lock, I swallow that and lose just that copy, rather than throwing from a destructor. A failed lock in borrowTransliterator still maps to code 4, and the code-49 refusal logging stays. The wide-string overload also has to call transliterateByRules directly so it doesn't probe the fast path twice. The destructor clears the idle copies under the lock before resetting the original. Tests should check that Latin and non-Latin input give the same output as before, that concurrent calls come out correct, and that the pool grows only under contention.